When the program dies from a fatal Qt message or an abort, the last log lines before the crash sometimes never reach the log file. This happens even though the crash path tries to flush what is pending. The log file must reliably contain every line logged before a fatal message or abort, because those final lines are what explains the crash. Normal shutdown must also never hang because the logging locks are taken in conflicting orders.

Right now the writer thread in run() waits on queueLock_, moves up to kBatchLines lines from lineQueue_ into a local batch, and releases the queue lock. Only after that does it take fileLock_ to write and flush. For a short time those lines are in neither place: they have left the queue but are not yet in the file. An emergency flush that runs in that window takes the file lock, sees an empty or shortened queue, writes nothing for those lines, and the process dies. Separately, stop() takes queueLock_ before fileLock_ in its never-started branch, which is the opposite of the order an emergency flush naturally uses.

I want one lock order, fileLock_ before queueLock_, and I will document it next to the members in the header. In run() I keep the wait on queueLock_ alone, because holding the file lock while sleeping would block the flush. After the wait I drop the queue lock, take fileLock_, and take queueLock_ again only to pop the batch and compute finished. I then release the queue lock and write while still holding the file lock. A flush then either finds the lines still queued or waits until they are written, and producers are not blocked during the write. I swap the order in stop() to match, and I clear batch outside the locked scope. A test should run the probe in its fatal and abort modes with many lines and check that every numbered line is in the log.